A few test bodies still wrap GoogleTest assertion macros in unbraced `if` and `for` statements. These macros expand to their own `if`/`else`, so the unbraced forms can trigger dangling-else warnings and are easy to misread. They should consistently use braces, with no change to what the tests check.

In the PrintHostile tests, two bodies put a GoogleTest assertion straight under an `if` with no braces. One is the `ASSERT_TRUE` that reloads the struct text when `run == 1`. The other is the `EXPECT_GT` on `Budget.Steps()` guarded by `!stops`, which also carries a trailing comment and spans two lines. `ASSERT_*` and `EXPECT_*` expand into `if`/`else` constructs, so an unbraced outer `if` invites a dangling-else warning. It also makes it easy to lose the guard if a line is later inserted. I wrap each body in braces. I keep the comment on the `if` line so the explanation of the 8-byte, 15-doublings bound stays attached.

The same pattern exists in the design-window tool-window test, in a nested `for`/`if` around `EXPECT_FALSE`. I brace it there too, so the style is consistent. This is not a behavioural change. Every condition, bound and message stays identical. The useful check is that the tests compile cleanly under warnings and still pass as they did.